In period_stages, the shared alias for a vector of doubles is called `signal`. That is easy to confuse with `region_signal`, the class it is copied out of, and with the everyday sense of the word. Give the alias a name that says it is a plain buffer of samples, and use that name everywhere in the search code and its tests.

The shared header defines `using signal = std::vector<double>`. Its introductory comment calls this "the signal type". `region_signal` hands these vectors out through copy, smoothed and window, and keeps one as its mutable `scratch_`. The rest of the code produces or takes them: low_passed, weigh_multiples, correlation_at, best_lag_near, the window in trim_to_period, and `part` in outline. A reader meeting `const signal& x` next to `const region_signal& x` cannot easily tell which one is the region's view and which is just a copied-out buffer. That is the confusion I want to remove.

I am renaming the alias to `sample_buffer`, keeping the same underlying type, so behaviour does not change at all. I could keep the old name as a second alias, but then both spellings would stay in use. A clean rename is better. It has to reach every declaration and definition, the member, the locals, the header comment, and the test that spells out `period_stages::signal`. Other files should be searched for any remaining uses. Existing tests only need to compile and pass unchanged.